The editor's tests check the quantity column's refusal of a non-numeric entry only through scripted prompts. Nothing exercises the real message box that the program shows. So nobody knows whether the program keeps running once the user dismisses the box, or whether the cell's editor still holds the rejected text. The box can be dismissed by pressing Enter or by clicking 确定, and the check should cover both. After dismissal, the user should be back in the cell with what they typed, the draft quantity unchanged, and no second box.

The existing tests in this class drive the editor with scripted prompts. One types "1.5" into the quantity cell, presses Return and waits for the draft's sl to become 1.5. That covers the accepted path. The refused path has never gone through the actual modal QMessageBox. A modal box run from inside the grid's commit handling is where trouble would show up. The box's own Return could leak back into the grid, focus could be lost, the editor could close, or the refusal could repeat. None of that appears when the prompt is scripted.

I plan to use a test helper, AnsweredBoxes, from support/answered_boxes.h. It lets the real box appear and answers it by Enter or by clicking the button, and it records each box's text. Its header needs including here. I loop over both answer kinds in a single test, since the two ways of dismissing take different event paths. Each pass builds a fresh ScriptedEditor with OpenMode set to 1. It enters code 690001 and waits for the cursor to move to QuantityColumn, then types "1,5", which should be refused.

The test should pin down these points. Exactly one box appears, and its text is "请输入数字。". Focus comes back to a QLineEdit inside the grid, and that editor still reads "1,5". The draft's sl stays at 1.0, which is probably the default quantity for a new line. Finally, pressing Escape on the editor must not bring up another box. That guards against a re-entrant commit when the edit is abandoned.